The platform tests each carry their own copy of the same helpers. Several read the screen's pixels by locking the surface, and every frame is built empty and then filled with a pattern in a separate step. The headless test also presents a cleared frame before its small blit, so it only proves that the uncovered pixels are zero. It never shows that a blit leaves the previous picture alone outside its rectangle. I want one shared set of test helpers, a one-step way to make a patterned frame, and a headless blit check that covers the pixels the blit does not touch.

In the headless 32-bit test, a frame is made with `TestFrame frame(256, 256)` and then `frame.fill_pattern(3)`. The test presents it and checks that the hook sees the pixels, including when they are lent. It then presents an all-zero `clear` frame, blits a 20×10 `small` frame, and expects `recorder.presents` to be 4. For the pixels just outside the blit, it asserts `0u`. That zero hides a real property. A blit into a freshly zeroed screen cannot tell "left the rest alone" apart from "wrote zeros over the rest". The file also includes `backend.h`, `display.h` and `test_frames.h` separately, and it defines a weak `display_video_flags` of `0x10000005u`.

I am moving the frame helper and a templated `screen_pixels` reader into one fixtures header. The dummy-driver test and the 16-bit test each had their own lock-read-unlock loop, and the 16-bit one had its own `to_565`. One reader parameterised on pixel type serves both. I am folding the pattern seed into the constructor, with zero meaning an empty frame, rather than keeping `fill_pattern`. Every caller except the headless `clear` frame fills right after construction, and the constructor already owns the calloc. That header pulls in `backend.h` and `display.h`, so this file can drop those includes. I am also dropping the weak `display_video_flags` definition. Whether every test binary that links this file still finds a definition elsewhere needs a check.

For the blit, I drop the clear present. `small` is built with seed 12 and still gets an alpha bit set on pixel 0. Inside the blit, the expectations stay the same: pixel 0 matches with its alpha stripped, and (19, 9) matches `small.at(19, 9)`. Just outside, at (20, 9) and at (0, 10), the screen should now hold `frame.at(20, 9)` and `frame.at(0, 10)`. That pins down that the blit only writes its overlap. Because the clear present is gone, the present count becomes 3. Seeded pixels are never zero, so these comparisons cannot pass by accident against an untouched zero screen.

In the keyboard poll test, I am adding a message to the `buffer[0] == 0` expectation. It says that the key-up clears the buffer and the window close is let go. When that expectation fails, the reason is then stated right there.